Names the system hands the program, such as file names or printer names in Polish, Cyrillic or Greek letters, come back in the windows as look-alike letters or as '?'. The path then no longer matches the file on disk. Converting text to the program's Windows-1252 text and back should return the same characters.

Text boxes also treat every entry the same way. A one-line box should turn line breaks and tabs into blanks and drop control characters. A memo should keep its lines and tabs. A file-name box should keep every character. Accents typed apart from their letter should join it, and the user should learn when characters were left out.

Today `QStringToAnsi` replaces any character Windows-1252 cannot hold with `PlusProche`'s nearest letters, or with '?' when there are none. `AnsiToQString` then just runs `Cp1252ToUtf8`. The trip from Qt to the program and back loses information. A folder named in Cyrillic comes back as question marks, and a later open or save uses a path that does not exist. `KeptText` does the same lossy mapping, and it is the only kind of filtering a box gets. It ignores line breaks and control characters, does not compose a base letter followed by a combining accent, and gives the caller no way to know that something was dropped.

To make the two conversions inverse, the 8-bit text needs a way to carry a character it cannot represent. I want an escape that no user can type and no real Windows-1252 text contains. Byte 0x81 is unassigned in Windows-1252, so it works as the opener. After it come the decimal code point and ';'. `QStringToAnsi` writes this sequence in place of the nearest-letter substitute. A lone surrogate has no code point worth keeping, so it still becomes '?'. `AnsiToQString` scans for the opener only when one is present, so ordinary text keeps the single `Cp1252ToUtf8` call. Each valid sequence becomes one character through `fromUcs4`.

Decoding has to be strict, because a stray 0x81 in old data must not swallow the text after it. I accept at most seven digits, which is enough for 1114111. The digits must be followed by ';'. The value must be no greater than 0x10FFFF and must not fall in the surrogate range. Anything else leaves the 0x81 as a plain byte for `Cp1252ToUtf8`. Going the other way, a real U+0081 in a Qt string must not turn into the opener byte. `UnicodeToCp1252` probably passes it through, so I route every byte choice through a small helper. That helper refuses surrogates and 0x81, and `PlusProche` uses it too.

Before encoding, text with any character at or above U+0300 is normalised to NFC. A decomposed "e + acute" then becomes é, which Windows-1252 holds, instead of an escaped combining mark. `KeptText` gains a kind and an optional `lost` flag. With `Key` the text is not touched for line breaks or control characters. With `Line`, CR, LF, U+0085, U+2028 and U+2029 become a blank, a CRLF pair becomes a single blank, a tab becomes a blank, and other C0 and C1 controls are dropped. `Lines` does the same but writes '\n' and keeps tabs. `FileName` skips both the composition and the nearest-letter mapping, because those characters must now survive as they are. It still flattens line breaks and drops controls, since it is not `Key`. For the other kinds, `lost` is set whenever a character has no nearest letters.

Other code has to follow. The text validator maps its modes to these kinds and uses `lost` to refuse input aloud. The dialog code needs refusal texts and a refusal hook. `FromFsName` should read each path part as UTF-8 or Windows-1252 on its own. Other callers of `KeptText` with one argument fall back to `Key`, which needs a look to confirm that this is what each of them wants.

Tests should cover several cases. A round trip through `QStringToAnsi` and `AnsiToQString` should return the same string for Cyrillic, CJK and astral characters, and for U+0081 itself. Malformed sequences should pass through unchanged: a bare 0x81, one with no digits, one with eight digits, one with no ';', a surrogate value, or a value above 0x10FFFF. A decomposed accent should encode to its single byte. For `KeptText`, each kind needs a test for CRLF, tabs and controls, and the `lost` flag should be set for a character with no nearest letters and left clear for ş.